Every CLI command that reads a layout text file (search, paginate, and probably others) repeats the same "読み込めません: file: reason" stderr message when the file can't be read. I'd like that message produced in one place, so the commands can't drift apart in wording or format.

Right now ReadLayoutText takes an out-parameter `problem`. Each caller declares a QString for it, checks the optional, and writes "読み込めません: %1: %2" to stderr itself before returning. Search returns 2 here, with a comment that an unreadable text is bad input, not "not found". Paginate writes the identical message and returns 1. The message is copied in each caller, and any caller that forgets it fails silently. I'll move the WriteStderr call into ReadLayoutText, using filestore::ReadProblem(read) directly, and drop the out-parameter. The helper file needs to include the header that declares WriteStderr. The header comment should say the reason goes to stderr.

I'll keep each command's exit code as it is: 2 for search, 1 for paginate. Only the reporting moves. Any other caller of the two-argument signature has to be updated too, so I'll grep for ReadLayoutText. A test should check that a missing or oversized file gives exactly one stderr line, still in the same format, and that search and paginate keep their exit codes.